ReadPlainRecord takes its InputRecords by value. Every call therefore advances a private copy of the record cursor, and the caller never sees which records the straight read consumed. The caller's own records should be the ones that get read, and every existing caller should keep working.

Right now ReadPlainRecord receives InputRecords by value. The callers build it inline as a temporary: RecordsOf(source) in ReadRecords, RecordsOf(RecordSource{...}) in ReadPlainNumber, and InputRecords::FromText(records) in the StraightRead test. Inside, records.Next(&record) advances only that copy. I want the function to take InputRecords& so it reads from the caller's object and the caller owns the cursor.

A const reference will not work because Next mutates. An rvalue overload would keep the copy-like behaviour I am trying to remove. With a non-const lvalue reference, temporaries no longer bind, so every call site has to hold a named local first. That means the header declaration, the definition, both calls here and the test all change. In ReadRecords I am naming the local records inside the plain branch. I need to check whether that shadows another records, perhaps a parameter. I also need to make sure the fallback that compiles the program still reads from its own source and not from the partly consumed local. The comment says the walk reads again from the start, which probably holds. The StraightRead test should still pin down that a straight read returning begun ≥ 0 reads exactly what the walk reads.